Deeply nested JSON in a request body can reach the node-building code, and that code recurses with no bound. The strict parser's nesting ceiling of 128 is hard-wired and private. Other steps need to refuse over-deep input with the same "recursion limit exceeded" check, at a depth they choose, so nothing downstream can exhaust the stack.

Today parse_strict_json refuses nesting through a private constant, max_depth, in the implementation file. NodeBuilder::open errors with "recursion limit exceeded" once the stack size plus one reaches that constant. Nothing outside can ask for a different bound. Meanwhile to_node walks an already-parsed nlohmann value recursively, and nothing in this header limits that depth. Request payloads are going to be checked before they are built: a body nested 129 or more deep, meaning an argument nested 128 or more, gets refused. That check wants the same limit logic but one level looser, because the arguments sit inside an outer object.

Rather than copy the depth check, I expose max_nesting in the header and give parse_strict_json a nesting_limit parameter that defaults to it. Existing callers keep their behaviour. NodeBuilder takes the limit through its constructor and compares against it in open. I document that to_node itself is unbounded and relies on arguments being refused earlier. Tests should pin the exact boundary with the default limit and the same "recursion limit exceeded" text with a custom limit.